The task-list form and the new-task dialog still depend on their own message-box helper. The rest of the application is moving to one shared interface for user dialogs: errors, confirmations, choices and file pickers. These forms should accept any implementation of that interface, so that tests and embedders can substitute their own without subclassing a concrete class.

Today the task-list form header includes UUserMessages.h. It keeps a TUserMessages member as its default and holds a pointer to it, which a caller can replace through SetUserMessages; the new-task wizard gets the same pointer. The test double derives from TUserMessages and overrides ShowError(parent, title, text), Confirm(parent, title, question) and ChooseFile. I want the form to depend on the abstract IUserDialogs from UUserDialogs.h, with TQtUserDialogs as the owned default. The setter becomes SetUserDialogs(IUserDialogs*) and keeps falling back to the default when given null. I'm keeping the member name m_messages to limit churn.

The interface has a different argument order: ShowError takes the text before the title, and Confirm has no title. So every call in the .cpp needs reordering, and ChooseFile becomes ChooseOpenFile with an extra filter argument. The wizard gets the same treatment, since the list hands it m_messages. The window-state helpers move to TWindowStateStore in the same pass. The test double must implement the whole interface, including ShowMessage, Choose and OpenExternally. The tests should pin down that errors still reach the injected dialogs with the message text.